A headless run that spans many nights still ends with the ordinary night report, and it keeps every status change in memory until the end. Over a long run this gives an unfitting report and memory that keeps growing. For runs longer than the season threshold (kSeasonAfterHours), the run should end with a season report instead. That report should be gathered while the run goes, so memory follows the nights and not the whole history. With --report, the picture should draw the season as well.

Today runHeadless always hands PrintingView a pointer to result.statuses, so every status change is stored. After the run, if it got as far as its start, the code builds a NightReport from those stored changes and prints it. That fits a single night. Over a run longer than kSeasonAfterHours, though, the vector grows with every change, and a one-night report says little about a season.

My plan is to decide up front, with options.hours > kSeasonAfterHours, whether the run is a season, and to keep that in result.isSeason. For a season I pass nullptr as the record to PrintingView, so nothing piles up in statuses. Instead I give the view an observer that forwards each change to a SeasonReportBuilder, held in a std::optional and built from startUnix, utcOffsetHours and the groups. Building the report as the run goes keeps memory tied to the nights. The other option, collecting everything and summarising at the end, would bring back the memory growth I am trying to remove.

The builder also needs the sun's elevation function and the configured sunElev. Those are known only after Form_Load, so I set them right there. At the end, a started season calls finish with endUnix, the run log, the acquisition log and tally.neverEligible(), prints formatSeasonReport, and marks hasReport. A run that never started prints no report. The header gains isSeason and season. PrintingView gains setObserver, which is called before the record push. The main program has to draw the season picture through its own module call. Tests should check that a season run leaves statuses empty, prints the season report, and that a run at exactly the threshold still gets the night report.